When the renderer refuses to store a splash picture, the launcher keeps treating it as a usable image. It should behave exactly as for a picture that failed to decode. That means the picture is left out while the backdrop, gradient, title and arrows still draw, and the refused texture is released.

Right now, `update_frame` drains the worker, handles Escape for the changelog, and then calls `draw_central_panel`. An empty slot in `app.splash_textures` already gives the graceful result the test expects: no image, but backdrop, gradient, title text and the ‹ › arrows still appear. A texture that the renderer refused is a different case. The slot is still non-null, so nothing treats it as missing. Refusal can happen at two points, when the texture is created or later when it is uploaded. I probably can't rely on catching the upload refusal where textures are made, so I'll check each frame just before drawing. Before drawing, I walk `splash_textures` and reset any entry whose `refused()` is true. That folds both refusal cases into the existing empty-slot path, and it releases the texture instead of keeping a dead handle around.

The test should pin down three losses: not decoded, refused when made, and refused when uploaded. In each case the slot ends up empty after one frame and no image is drawn. The rest of the splash must still render. The live texture count should show the refused texture was let go, with one texture remaining (the other slot) except in the refused-when-made case, where it is zero.